The journal lock resolves the state path to a full path with its own retry loop, which has no limit on how many times it asks again. If the answer keeps growing, for example because the current directory changes between calls, lock_journal could spin forever. Path resolution here should behave like the bounded retry already used for program search, instead of keeping two copies of the same logic.

Today lock_journal calls a local full_path helper. It starts with a MAX_PATH buffer and calls GetFullPathNameW in an endless loop. A return of zero means failure. A return smaller than the buffer means success. Anything else resizes the buffer to exactly n and tries again. A relative path depends on the process's current directory, and another thread can change that. If it does, the required size can keep moving and the loop never ends. The program search code already has ask_sized, which does the same job more carefully: at most 8 attempts, and it grows to at least double the buffer each time. Its comment says it leaves the system error in GetLastError on failure.

So I'll move ask_sized out of the program search file's anonymous namespace into a shared Windows header. Both callers will include it, and I'll delete full_path instead of patching its loop. lock_journal will pass a lambda that captures the wide path and forwards buffer and size to GetFullPathNameW. The program search file must include the new header and drop its functional include, as long as nothing else there needs it. Tests should check three things: a path longer than MAX_PATH still resolves, a failed resolution makes lock_journal return nullptr, and a size that keeps growing ends after the capped number of attempts instead of hanging.